When our JACK process thread wakes too late and the server runs cycles without us, nothing records it. Only xruns are counted, so MIDI events lost in a skipped cycle go unnoticed. The library should report how many cycles were missed or late, across client reopenings, so callers and tests can tell when events may have been dropped.

Today Process counts its own cycles, and OnXrun counts the server's xruns. Neither catches the case where our thread is starved. The server waits a while for us, then goes on without us, and reports no xrun for our client. The process callback already gets the frame count, and jack_last_frame_time gives the frame time at the start of the current cycle. So I can check continuity directly: each cycle's start should equal the previous start plus the previous length. If it doesn't, a cycle went by without us, or one came twice, and I bump missedCycles_. A zero lastCycleFrames_ marks the first cycle, which has nothing to compare with. The two remembered values are touched only by the process thread, so they need not be atomic. The counter is atomic because other threads read it. I call the check early in Process, before the slots are served.

The header exposes LateCycles as the missed cycles plus Xruns(). The service adds up the counts of earlier clients when it replaces a gone one, so the total only grows. The test holds the process callback for well beyond the server's wait for a client. It then checks that the late count rose and that the message queued in the output ring still arrives.